When a platform dialog such as a message box, file dialog or font dialog closes, the window that opened it is not handled as it is after a modal form closes, so that window may not get its activation back. These dialogs should return to their caller the way a message window does.

Today the warning and plain message boxes in this file call box.exec() directly. The font, file and error dialogs elsewhere do the same. None of these goes through platform::showModal, so the Form beneath never learns that a modal dialog has returned to it. It misses the modalShowEnded notification and does not re-activate even when activatesOnReturnFrom would ask for it. I am sending every platform dialog through one execDialog(QDialog&) helper. It remembers the caller (the top of the modal stack, or the main window when the stack is empty), runs exec, and then calls modalShowEnded(true, activatesOnReturnFrom(nullptr)) on that caller. I prefer this to patching each call site because the return handling then lives in one place. The nullptr argument tells the Form that the window it is returning from is not a Form.

In this file the change is only swapping exec for execDialog. The return values stay the same: clickedButton still decides Ok or No. While scripted, warningNoOk and plainMessage take queued answers earlier in their bodies, so in that mode the helper is probably never reached. A test should check that closing a message box opened from a Form makes modalShowEnded run on that Form. The scripted queued-answer path should behave exactly as before.